The preview bar's state sits as loose public fields on the main window: the second media player, the chosen and last-played sound names, the loop counter and flag, the last seek position and the wait dialog. The window, the library code and the tests all read and write these directly, so nothing guards how the state changes. I want the preview bar to own this state in one place. Other code should get read-only views of it and a few explicit operations, such as choosing a sound or stopping the player. Preview behaviour must stay exactly as it is, and the preview tests must keep passing against the new boundary.

Today the preview tests reach straight into `MainWindow1`. They read `w->player2`, `playFileNameNew2`, `playFileNameOld2`, `index2`, `singleLoop`, `moved_2` and `dialog`. They also write to it: they assign `playFileNameNew2` to pick a sound before clicking Play, and they call `w->player2->stop()` to simulate the end of a pass in the loop test and to reset between iterations. This works only because all of that state is public on the window. It is the same reason the rest of the code can change it from anywhere.

The preview logic is moving into a `PreviewController` that the window holds. The tests must now go through it, and I want them to use its narrow surface rather than keep privileged access. The controller hands out `player2()` as a const pointer. That is deliberate: reads like `state()`, `volume()`, `duration()`, `availability()`, `isAvailable()` and `media()` still work, but nothing outside can drive the player. So each `w->player2->stop()` becomes `w->preview().stopPlayer()`, and each direct write of the new file name becomes `choosePreviewSound(...)`. I considered making the test a friend of the controller or exposing mutable references. That would be less churn, but it would keep the tests coupled to internals that the refactor exists to hide.

The loop test depends on one edge case. Stopping the player mid-loop has to behave like a natural end of pass: the slider snaps to 0 and the player comes back to PlayingState. The controller's comment for `stopPlayer` says it stops the player only and a loop run goes on from its stop. That matches the old `player2->stop()` path through the state-changed handler. The stop button is different, because it ends the loop and leaves `index2` even. Those two paths must stay distinct.

`choosePreviewSound` is described only as making the next Play preview that source. The tests still enable `playBtn2` by hand afterwards, "as a selection leaves it". So I am assuming the call does not touch the buttons, and I should check that it does no more than the old assignment did. The wait-dialog tests read `dialog()` inside timers to find the Cancel button and check modality. The accessor returns the last dialog shown, which matches the old field as long as `holdWaitDialog` keeps replacing it the same way.

Some calls stay on the window as they are: `updatePosition2`, `on_waveHorizontalSlider2_sliderMoved`, `on_stopBtn2_clicked`, and `librarypane::previewFileName(w)`. I still need to confirm that these forward to the controller and are not left behind as dead copies. The window needs a `preview()` accessor. The `Fixture` and the other test files that touched these fields probably need the same treatment. I should also grep for any remaining uses of the old field names outside the preview code.

The assertions themselves should not change. Initial state is volume 50, slider range 100000, the play button style, size and disabled state, and empty names with `index2` at 0. Position formatting at 3599999 and 3600000 must still produce the same text. After playing, the preview URL and the recorded old name must match. For a kit file that was not loaded, the prompter texts are "File error!" and "Play error!" and the player ends in StoppedState. The loop counts must still be 1 and 2 with the flag following them. Cancelling a wait has to kill ffmpeg and leave no recorded sound. If all of these still hold with the tests going only through the accessors and the two named operations, the move has kept the behaviour.